The same small helper that quotes a text as an SQL literal has been copied into many files, each calling the database layer its own way. The status-views dialog code still carries its own copy. Quoting should happen in one place so every statement quotes the same way.

Right now this file defines `Literal` in namespace `dialogos`. It wraps `DB_Dll::SQLValue` with a single quote and calls `ToText()`, and that helper is the only reason the file includes `db/DB_Dll.h`. Elsewhere the private copies of this quoting helper are being pointed at one shared text-literal function, and the right-aligned code variants at a shared code-literal function.

Here, nothing in the file itself appears to call `Literal`. So rather than redirect it to the shared helper, I drop it along with the include. `TextoDeCampo` and the other helpers stay as they are. I still need to check whether `VistasEstado.h` declares `dialogos::Literal` and whether any other file calls it. If some file does, it should use the shared text-literal function instead. The test is simply that the project still builds and the status views format their fields as before.